While 最後を削除 (cutting the last line of the CSV data files) runs from the maintenance window, the window's caption does not say what is running. The cut should show the caption "ポルカナ（ＣＳＶデータの最後を削除）" for every stock it works on, and leave "ポルカナ" when it finishes. A later 信用データファイル作成 should restore the window's own caption, "ポルカナ（メンテナンス２）". The aim is that the user can see from the title bar which long operation is under way.

In the test MarginFilesLastLineCutAndNewestDay, clicking Command25 runs the cut, and its progress appears on ProgressBar2 on the ツール２ tab. The test checks only that this bar is shown once. Nothing checks the window title during the run or after it. I want the cut to set its own caption while it works and to leave the product's name "ポルカナ" as the caption when it ends. The following build from Command13 then has to put back "ポルカナ（メンテナンス２）". The handler code still needs a look to see where the title is set and reset.

To check this, I connect to ProgressBar2's valueChanged signal. Each time the value is above zero and meigaralabel2 holds a stock name, I record windowTitle. I count only those steps so that the reset to zero and the bar's setup do not add noise. The test should assert four things. The list of recorded titles is not empty. Every entry equals the cut's caption. The final title is "ポルカナ". After Command13, the title is the window's own caption again. The existing assertions on the progress bars stay as they are.